There are two reply scanners: one for the controller's replies and one for the desk reader's. Each has its own copy of the same logic. Both wait for a start byte, collect bytes into a fixed buffer, drop the frame on overflow, check the checksum when CR arrives, and cut out the data after a skip count. A fix made in one is easy to forget in the other.

I want both scanners to share a single scanning implementation, with each protocol's framing described as data. Callers and tests must see exactly the same results as they do now.

The controller's `ReplyScanner` works like this. It restarts on every 0x03 and stores bytes in a `kFrameBufferSize` buffer, dropping the frame if it fills. It records the positions of the last 0x03 and 0x04, and evaluates on CR only when both are set and `m_start + 4 < m_end`. Evaluation finds the first 0x04 and needs four checksum characters after it. It checks the CRC over 0x03 through that 0x04. The text is cut at the 0x04 and truncated at a NUL, and `ReplyText` keeps the whole text. A two-byte 0x0E refusal with a letter from A to G maps to `kFirstRefusal` plus an offset. Any other refusal letter gives `kNoOutcome`. The `AuxReplyScanner` is the same loop with less to it. LF starts a frame and CR ends it, there is no end marker, and the checksum is two XOR characters. A frame shorter than `kShortestFrame` is a checksum error, and there are no refusals or NUL handling. The two `FeedAll` bodies are identical.

The duplication is the problem. Neither scanner has a bug that forces this work. The risk is that the two loops drift apart. Only a handful of things differ between them: start byte, optional end byte, the minimum distance before CR counts, checksum length and check function, refusal handling, and NUL truncation. That fits a small constant struct per protocol, passed to one scanner class. Each existing scanner becomes a thin subclass whose constructor picks its format. This avoids templates or virtual hooks. The format sits in the protocol file as an `extern const`, and the `ChecksumMatches` helpers stay private there. The aux side needs a pointer-and-count adapter for its view-based check.

The edge cases have to survive exactly. For the controller format, the closing rule `m_start + 4 < m_end` becomes a minimum distance of 5, meaning at least the four-character address. Bytes after the covered 0x04 must stay out of the text. An out-of-range refusal letter must still produce no outcome. A skip count at or beyond the text length must still give empty data. The controller scanner does not reset its write position after evaluating, but the aux scanner does. I need to decide carefully how the shared loop behaves after a frame and check that neither stream changes. The aux buffer is sized by `kAuxBufferSize`, not `kFrameBufferSize`. Whether one shared buffer size still gives the same overflow point for desk-reader frames needs a look.

Some other code has to move with this. `kFrameTerminator` and the `kFrameBufferSize` definition leave the controller header, presumably for the shared header, which both protocol headers then include. `FeedAll` took a `QByteArray` on one side and a `QByteArrayView` on the other. A view parameter serves both kinds of caller. `ReplyText` has to remain available to whatever reads it, probably the link and the network search.

The existing tests should pass unchanged. New tests should pin down the refusal mapping for A and G, an out-of-range letter, NUL truncation of both data and text, and noise after the checksum. They should also cover a short aux frame giving a checksum error, overflow dropping a frame, `FeedAll` stopping at a checksum error, and two frames arriving back to back on each protocol.